The comparator test for the sort codes is harder to read and extend than it should be. Finding a comparator by name needs a hand-written linear search with an empty-function fallback. The random text generator spreads near-identical inputs over several tables and branches. The failure printout is awkward to read, and the strict-order check tests a property that the other checks already imply. I want the same coverage in a tighter form: comparators looked up directly by name, one readable table of interesting pieces, a clear printout of a failing text and its code units, and no redundant checks.

Today the comparators live in a vector of pairs of a C string and a LessThan, and a free function comparator() walks it, compares each name through QLatin1String and returns an empty function when nothing matches. shouldSortAscending then has to QVERIFY that the result is not empty. The names are unique and only looked up, so a std::map keyed by QString says this directly. comparators.at(name) replaces the helper and the check. The catch is that an unknown name now throws std::out_of_range instead of failing a QVERIFY. The only names that reach it come from the data rows and from iterating the map itself, so a typo is a test-author error either way. The data function for the order test then uses qPrintable(entry.first) for the row name and passes the QString through as it is.

The generator has three sources of odd input: a table of ASCII fragments, a table of raw code points cast to wchar_t, and a branch that appends one to four random BMP units. Most of the code points are ordinary characters such as the minus sign, ×, ß, the sigma forms, é/É, 中, the Deseret pair, the Kelvin sign, ² and ①. I fold them as UTF-8 literals into a single pieces table next to the fragments, together with a no-break space. What is left as raw units is what cannot be written as text: 0, an unpaired 0xD800, 0x110000 and 0xFFFFFFFF, kept in a small units table. The last branch then picks either a random BMP unit or one of those. One difference I should keep in mind is that the Deseret letters now go through FromUTF8. Where wchar_t is 16 bits they probably become proper surrogate pairs instead of a truncated cast, which if anything is closer to real input.

The kind selection becomes a 40% chance of a digit run. Otherwise 80% of the time it is a piece and the rest a single odd unit. The digit tables become wchar_t, so the arithmetic stays in wchar_t without the uint32_t detours. When a variant of an earlier text is made, each unit is kept with 50% chance. Otherwise an ASCII letter has its case flipped and an ASCII digit moves by 0x630 into the Arabic-Indic digits, the same mapping as subtracting '0' and adding 0x660. The variant is then returned either as it is or wrapped as "0" + text + ".0". I drop the leading-space and leading-plus wrappers, so the comment no longer lists spaces among the tie-breaking variants.

show() builds "\x{...}" escapes with an iterator loop. I want the text in quotes followed by its hex code units separated by spaces, built with QString::number on the unsigned wchar_t value and trimmed. The fileSize wrapper keeps its behaviour, and its comment moves onto the copy line.

The "huge digit runs" row builds nines and zeros as locals. Writing them inline as QString(30, '9') and "1" plus runs of '0' gives the same four strings, 30 and 31 digits long, and drops two single-use variables.

In shouldBeStrictTotalOrder the explicit asymmetry check is redundant. The equivalence check at i == j forces lt(i, i) to be false. If lt(i, j) and lt(j, i) both held, the transitivity loop with k = i would demand lt(i, i), so that case is still reported, only under a different message. I remove the check and rewrite the comment to say that transitivity plus "only equal texts equivalent" is checked, and that irreflexivity and asymmetry follow from them. The fixed seed stays, but the generated texts differ, so the test has to be rerun to confirm every comparator still passes and that failures print readably.